Map place search and tile loading each run their slow parsing, decoding and disk work through QtConcurrent's future chaining. We want one shared project way to do this work off the interface thread and return the result to the owning object, so these call sites stay consistent and can stop depending on QtConcurrent.

Today `OverpassPlaceSearch::search` reads the reply and then calls `QtConcurrent::run` to parse the JSON with `OverpassQuery::parse`. It chains `.then(context, ...)` so that `done` gets the `std::optional<MapPlaceList>` on the context's thread. `HttpTileSource` uses the same pattern twice, once for the disk cache read with decode and once for decode with cache write after a download. I plan to move all three onto a small helper, `runInBackground`, in a new `BackgroundWork.h`. It takes an explicit `QThreadPool` (the global instance here), a context object, the work, and the continuation. Passing the pool in, rather than relying on QtConcurrent's implicit default, also probably makes a dedicated pool easy to use in tests.

The helper has to keep what `.then(context, ...)` gives today. The continuation runs on the context's thread, and it is skipped if the context is destroyed before the work finishes. That matters here because `done` and the tile lambdas capture `this`. The work lambdas keep capturing their data by value (json, request, cache, key, bytes), so nothing in them is shared with the interface thread. The `QtConcurrent` includes give way to `QThreadPool`, and the build's QtConcurrent link can probably be dropped once nothing else uses it, which still needs a check. Tests should pin down three things: the result reaches `done` on the context's thread, an empty optional from a failed parse is passed through unchanged, and nothing is called after the context is deleted.